When an HTML table's header cell spans two rows with rowspan, the cells in the row below are currently placed as if that slot were free. Their columns end up shifted left, and the merged header names come out wrong. Columns still covered by a rowspan from above should be skipped, so that headers like "Name" over "Number / Percent" line up correctly.

Each parsed Cell records the grid columns it covers, [column, column + colspan). At present only colspan moves the next cell along. A rowspan cell in one row does nothing to the row below. So in a beneficial-ownership table where "Name" has rowspan 2, "Number" probably lands in column 0 instead of 1. header_columns then joins the wrong texts. The column assignment needs to carry each cell's remaining rowspan down into the following rows and pass over any column still occupied. Once the span is used up, the column is free again, and a body row starts back at column 0. I'll cap large rowspan values at 1000 so that a hostile or sloppy value cannot make the tracking blow up. I'll also update the Cell comment to describe this.

The test should use the tricky input directly. The header row is followed by a newline and a stray "</tr>", and the test should still show three rows. It should check that "Number" and "Percent" sit at columns 1 and 2, and that "Jane Doe" is back at column 0. It should also check that the two-row header gives "name", "shares beneficially owned number" and "shares beneficially owned percent".